The print status overlay shows its text on one line, 20 points high, across a fixed 300 × 110 box. A failure that names a file and says why it failed, such as a print job that cannot be written because the Temp path is not a folder, is cut off, so the user never sees the part that explains it. The whole status should show, wrapped, in a box that grows to hold it, upright and on the phone's side. A short status should keep today's box. A text too long for any screen must keep the box, and Cancel, on screen.

Today `build` makes `textLabel_` with the frame {0, 10, kBoxWidth, 20}. The box is always kBoxWidth by kBoxHeight. Every setter, such as `setStartedWithType` and `setFinished`, calls `setText` on the label directly. Nothing wraps and nothing lays out again when the text changes. A long failure naming a path like ".../Documents/Temp/lpd.job" is simply clipped inside a one-line frame.

I plan to inset the label by 10 on each side and let it wrap by words with unlimited lines. I will also give the view a `layoutSubviews` that asks the label how tall it wants to be at its width, and grows the box downward by the extra lines. The progress label, progress bar and Cancel button then move down by the same amount. I could shrink the font or truncate the middle of the path instead, but the path is exactly what the user needs to read. A scroll view is more machinery than one label needs. The growth is capped by what the screen allows, its height less a margin of 10 on each side, and never below kBoxHeight. An endless text therefore leaves the box inside the host with Cancel in it, and the label is simply clipped at the cap. The box stays centred at every height.

Layout can run many times, so the shift for the views below has to be relative to what the label already grew, not to the full growth. Otherwise Cancel would drift further down on each pass. When a shorter text comes back the shift is negative and everything moves back up. The setters should all go through one helper that sets the text and calls `setNeedsLayout`, so that a new text always triggers a relayout.

The test should run on a 375 × 667 and a 667 × 375 host. On each, a one-line status keeps the box at exactly 300 × 110, centred, and the text fits. The long failure must then fit whole in the label (checked with the `fits` helper from CaptionCheck), and the box must be taller than 110. The label and Cancel must lie inside the box, and the counter label must start at or below the label's bottom. For the 4000-character text, I only check that the box stays within the host and Cancel within the box. The test reaches the label, counter and Cancel through the view's accessors, so I need to confirm that `textLabel()`, `progressLabel()` and `cancelButton()` are public, and add any that are missing.